Parts of the C++ sources are wrapped at a narrower width than the rest, with continuation lines aligned by hand. The layout should match the project's wider, formatter-driven style so that files stay consistent and reviews do not fill up with whitespace noise.

In this file, the return expression in rank splits its long product across two lines, and the two_ranks signature pushes its last parameter onto a continuation line. Both fit within the wider column limit the rest of the project now seems to follow; the other files being rewrapped the same way suggest a formatter pass over the whole tree. So I only reflow the text. I rewrap rank's return so std::round starts on its own indented line. I join the two_ranks parameters onto one line. I keep every token and every cast exactly as it is, including the double conversion of n + 1 through float, because the rounding behaviour must not move.

Hand-tuning alignment is the obvious alternative, but it would drift again. Running the formatter over every touched file keeps them uniform. Nothing behavioural changes, so existing tests should pass untouched. The only check is that the code compiles and formatting is stable on a rerun.